Congruent parts and groups currently get the same congruency id even when their grain differs. Two shapes match if any quarter turn of one equals the other, and grain is not considered. As a result, a part that may not turn, or may only turn end for end, can be treated as interchangeable with a part that needs a turn it is not allowed to take. It can also be treated as interchangeable with a part whose grain runs differently. A placement could then reuse a layout that breaks a part's grain. Elements should be counted as alike only when their grain cannot tell them apart.

Today findCongruentElementsAndAssignIds builds the four quarter-turn orientations of each element and calls two elements congruent when the first element's normalized orientation equals any of the other's four. That is right for parts that may take any quarter turn. It is wrong once grain exists. A part limited to TurnsAllowed::none or TurnsAllowed::half cannot stand in for a congruent part that would need a quarter turn to match. And two identical outlines with grain running differently, meaning a different getQuarterTurnsApplied modulo what the grain allows, are not the same piece.

I will compute a grain signature for every element once, before the pairwise comparisons. It covers each member whose turns are not quarter, and for each one records the bottom-left offset relative to the set's bounding rectangle, the TurnsAllowed value, the applied quarter turns modulo 2 for half or 4 for none, and the point count. The entries are sorted so member order does not matter. A single Polygon gets an empty signature when it turns freely, and otherwise gets the signature of a one-member PolygonSet, so both element types share one code path.

Congruence then first requires equal signatures. If the signature is non-empty, only the unturned orientation is compared. If it is empty, the existing four-turn search stays. I prefer this to filtering turns per part because a set mixes members with different freedoms. Requiring the grain-bearing layout to match exactly, unturned, is conservative but never wrong.

A caveat is that position plus point count only approximates which member is which, so some grain-bearing elements may go unmatched. That costs some reuse but keeps correctness. Tests should check three things: two identical non-quarter parts with different applied turns get different ids, a quarter-turn part still matches its turned twin, and packing results always keep grain.